When a repeating task's next occurrence is already due the moment its predecessor ends (for example, a task repeating every second from a trigger time in the past), the queue starts it again straight away. This happens both on the end event and on the next scan, so a chain can spin with no pause at all. The next link of a chain should instead wait at least the queue's polling interval after its predecessor ended, however overdue it is. Other Ready tasks on the same queue must not be held back by that wait. The wake-up timer should fire when the wait ends.

Today a task is picked to start when it is not purged, its status is Ready and `IsDue(taskFolder)` holds. The same test is written out twice: once in `DueTasksInOrder`, which sorts by priority and then id, and once in `PickDueTask`, which keeps the lowest priority and puts off the due check until a task would actually win. A chain's next link gets its trigger from the repeat rule. When that rule is counted from a past trigger time, the link is due the instant it exists. The end handler dispatches at once, so the link starts immediately, ends, and spawns another link. Nothing in the selection path knows that this task has only just been made by its predecessor's end.

I am giving a task a start floor, a packed date and time before which it may not start. A date of 0 means it has no floor. Where the next link is created, the floor is set to its predecessor's end plus the queue's poll seconds. That part lives with the repeat logic, not in this file. Here I only honour the floor. I considered pushing the link's trigger time forward instead, but that would shift the repeat schedule that later links are counted from. Leaving the trigger alone and holding the start back only with a floor keeps the schedule as the rule says. I also considered not dispatching on the end event for chains, but the scan would start the link just the same, so the check belongs in selection itself.

To stop the two copies drifting apart, I am pulling the selection test into one `Startable` helper, built on a `PastFloor` helper. `PastFloor` compares hundredths of a second, so `Hundredths` moves up above both helpers. In `PickDueTask` I keep the priority comparison first and put `IsDue` last inside `Startable`, after the cheap checks and the floor check. That way the clock reading or file lookup still runs only for a task that would win. Both callers read `NowPackedDateTime()` once per pass, so every task's floor in a pass is checked against the same moment.

`UntilNextTrigger` also has to change. Without the floor it only sees a trigger already in the past, which it skips because it takes only times ahead of `current`. The link would then wait for some later scan instead of waking when its floor passes. Taking the later of the trigger and the floor fixes that. For a task with no floor, the floor's hundredths come from date 0 and are probably far below any real trigger, so the trigger wins as before. I should confirm what `DateToDayNumber(0)` returns.

Other edge cases. The floor comparison is `>=`, so a task is startable exactly at its floor. A task with no floor passes at once, so an unrelated Ready task on the same queue starts while the link waits. That matters because the floor must not block the queue.

The test should set poll seconds to 30 and give a task a repeat of every 1 second. It should dispatch, advance 5 seconds and end the run, then check that the new link is Ready with its floor at end plus 30 seconds, that no second request was made, and that `UntilNextTrigger` reports 30000 ms. After advancing 29 more seconds, neither dispatch nor a forced scan should start the link, but a freshly added ordinary task should start. Once that task ends a second later, the link should be Running.